In a narrow window, such as one opened for 320-pixel-wide video, the player's toolbar can't fit all its buttons in one row, so some are clipped or unreachable. The toolbar should wrap its buttons onto extra rows, and the video area should sit below it, so every button stays usable.

Right now the main window holds a QToolBar. CreateToolBar sizes it from sizeHint, and PlaceControlBars places it using its current height(). A QToolBar lays its buttons out in a single row, so when the client area is narrower than the buttons, the extra ones don't fit. Tuning QToolBar's margins won't fix this. I need a strip that flows its buttons into rows and reports heightForWidth, so the window can ask how tall the strip is at the current width. PlaceControlBars will use heightForWidth(area.width()), and CreateToolBar will resize the strip to the client width.

With that strip in place, each button's action connects its own triggered signal to send WM_COMMAND. Separators become plain actions with setSeparator. The forward declaration, the ToolBar() accessor and the member all change type. TranslateToolBar can take any QWidget whose actions are the buttons. The includes need updating in the other files.

Tests should check three things:
- a narrow window gets a second row, and every non-separator button face fits inside the strip;
- the video starts directly below the strip;
- the zoom in a wider window may change because the strip loses a row.